The comment on the probe's `fields` listing does not say how fields are numbered when a field has several widgets or no page lists it. Readers cannot tell why a field appears once, twice, or not at all. The comment should spell out the numbering rule.

The comment above `Fields` describes the columns it prints: choices, readonly, required, quadding, the /F flags, and a rectangle converted from the description's Rect at 96 dpi. It says nothing about which fields show up. The component numbers a field once for each page whose annotation list names one of its widgets. A text field with widgets on two pages therefore gets two numbers. A radio group whose two widgets sit on one page gets one, though the page's list names both of its widgets. A field that no page lists gets no number and cannot be reached. The new test MultiWidgetFieldsAreNumberedOncePerPage checks exactly these cases through GetFormField, GetFormFieldCount and GetFormField("Unlisted").

I am only documenting this rule. I am not changing the numbering, because the test fixes the component's behaviour. The listing keeps the first of those numbers for each terminal field. I should check that the loop over numbers really skips repeats that way before I write that down. The comment also needs to say plainly that unlisted fields are left out, so nobody reads their absence from the output as a bug.